The large-process sampling benchmarks take far too long to run. The pss and stat_only cases each run 300 iterations three times over processes holding gigabytes of memory. The suite should finish in reasonable time while still giving a usable measurement for these cases.

Right now both `sample_with_large_processes` captures, pss and stat_only, run 300 iterations with 3 repetitions. The `LargeProcesses` fixture is static, and the comment says it is built once because writing 3.6 GiB is slow. The per-sample cost is also heavy, though: each move writes 800 MiB again, so every iteration pays for that. With nine hundred samples per case, the runtime is dominated by memory writes and the benchmark crawls. Since the fixture is a function-local static, both captures share it, so there is one setup across both cases but no saving on the per-sample writes.

I'll drop the repetitions and cut the count to 40 iterations per case. Each sample is in milliseconds, so a few dozen samples still give a usable mean. Repetitions add little here because the fixture is not rebuilt between them. I'll rewrite the comment to explain the per-move cost and that the fixture is shared by both runs. Nothing else should need changing, apart from probably checking that `steady_samples` still behaves correctly with fewer iterations.